Dump files now carry grants, comments, private synonyms and sequences as structured records of their fields rather than as SQL text. The importer does not act on those records, so these objects are not recreated when a dump is loaded. I want the importer to recreate each one in the target schema, in its place among the deferred statements. It must follow the same rules as the equivalent text statement: with TABLES=, only what belongs to a selected table, and a grant or comment only on an object this run created or took over. A refused record should give a warning, not stop the import.

Today `run_deferred_statements` walks the deferred list with a `DUMP_VISIT` that only has a text callback, `run_deferred`, which runs each statement through `run_dump_statement`. The visit struct now has a fourth slot for records, and the reader hands over a checked `DUMP_OBJ_RECORD` for grant, comment, synonym and sequence entries. Nothing in the import path fills that slot, so those entries never reach the database. The verification passes, `verify_section` and `check_deferred_statements`, also build `DUMP_VISIT` values. They need the fourth field written out as NULL so the initializers stay complete. Whether the walker skips records when that slot is NULL still needs a look.

I'll add a record visitor to the run pass. It asks `dump_record_sql` for the statement the record stands for, with every name quoted, along with its length and the offset of the object's name. I could run that text directly, since the reader has already checked every field. I'd rather pass it through `stmt_check` with the same `STMT_SCOPE` the deferred text statements use: `STMT_AT_DEFERRED`, `g_imp.owner_name`, `is_dump_table`. That keeps one set of rules for what may run and where, instead of a second, record-specific one. A refusal should not happen for a checked record, but if it does I print which kind of record it was and its object, call `run_warning`, and carry on.

Placement matters. For a grant or comment, the checker reports where the object's name sits, and the target-schema qualifier belongs there. So I set `in.qualify_at` from the `name_at` that `dump_record_sql` returns. A synonym or sequence is created in the session's current schema, which is the target, so I leave it unqualified. The TABLES filter mirrors the text path: when `g_tables` is set, the statement runs only if the checker found a table and `table_selected` accepts it. There are some edge cases. A stop request returns 1 before any allocation. An allocation failure prints "Allocate memory error." and returns 1. The SQL buffer is freed on every path after it exists, and a failed `run_dump_statement` becomes a return of 1.

Elsewhere, the export test collects records as "record: …" strings through `dump_record_sql`, and the fuzz walker aborts if a record's statement is refused or its name offset isn't at a quote. An import-side test should check several things. Grants and comments must land qualified with the target schema and synonyms unqualified. TABLES= must drop records whose table isn't selected. A grant on an object the run didn't create must produce the warning rather than a failure.